Loading an INI file stops at the first faulty line and keeps only that one error. A tool that checks a configuration file cannot show all the problems in one pass, and it cannot see which sections and parameters were read on which lines. Loading should be able to report every section, parameter and faulty line, and it should keep reading past faults.

Today IniFile::Load opens the file and hands it to LoadLines. Every fault there, whether an overlong line, a continuation with no parameter before it, a bad header, data outside a section or a bad parameter line, returns Fail at once. Only the first error survives, and the rest of the file is never read. I want an optional listener passed to Load, with callbacks for each section header, giving the type and the name of the section it actually selects, for each parameter line, and for each error. The listener is a default argument, so existing callers behave exactly as before. With a listener, a fault is reported and that line is skipped. The first fault still sets ErrorLine/ErrorText, and Load still returns false.

The edge cases need care. The rest of an overlong line must be read and thrown away so it is not parsed as a new line. Parameters and continuations under a bad header must be skipped, not filed under the previous section. A file that fails to open reports line -1. LoadConfiguration should pass the listener through. A test should record the callbacks for a file with data outside a section, a bad parameter line, a bad header and an overlong line. It should check the order of the callbacks and the first error kept, and that a plain load still stops at line one.